With zero offsets set, a job can still put the mirrors on a point outside the 16-bit range while the laser is on. The output then holds that point at the rail and burns there. The pre-run check misses several cases. It tests only the ends of each stroke, although the lens correction can bend a stroke's middle further out. It tests the direct walk even when MarkType 3 runs the path in continuous motion. It wrongly rejects the one top code that the correction legitimately reaches. Such runs should be caught before marking. Anything that still slips through must stop with the laser off, be reported as refused, and show a message.

Today `OffsetLeavesCodes` truncates a point, adds `zero_x`/`zero_y`, and requires the result to lie within `kGalvoCodeMin`..`kGalvoCodeMax`. `CurvesLeaveCodes` applies it to each polyline vertex after `ApplyFieldCorrection`, or after `ContinuousOutputCodes` when asked for continuous motion. An ellipse or arc is checked by the four corners of its box. `LeavesFieldOrCodes` always passes `false` for continuous, so a MarkType 3 job is checked as though it took the direct walk. Nothing at run time stops a point that gets past this check, and the output simply clamps it.

The vertex-only test assumes a stroke's outputs lie between those of its ends. That holds for the continuous motion and for a plain field correction, but not once the lens terms bend a line. I plan to walk each stroke the way the direct walk does, using `engine::DirectWalkStep` with the same major/minor error term, and test every code it passes after correction and truncation. Walking every code of a long stroke point by point would be slow, so I correct the points in batches of 256 through the array form of `ApplyFieldCorrection`. Sampling the stroke instead would be quicker but could miss a single code at the edge. When the correction is plain, or the motion is continuous, only the end point needs testing. `PathLeavesCodes` chains these checks: it tests the first point alone and then each stroke from its predecessor. The lattice works on engine codes, so points go through `EngineCode` first. The direct check now rounds the same way the walk does, where before it corrected raw doubles. Ellipses and arcs become the closed outline of their box, five points, so the box's edges get walked too. The same function can check the calibration frame elsewhere.

The bound itself moves to `GalvoPointBeyond` with `kGalvoCodeTop`. The correction can yield one code past the maximum, and that code goes out as the top, so rejecting it was wrong. Because I write the test as a negated range comparison, NaN counts as beyond. `RunsLeaveCodes` switches over to it as well. For MarkType 3, `LeavesFieldOrCodes` now asks for the continuous check.

The pre-check can still miss something, so the output guard refuses the run. `Ended` has to report `RunOutcome::Refused` when `GalvoOutputRefused` is set, and zero `LastMarkTime`, rather than calling it Stopped. `MarkingRunGuard` clears the flag only when the outermost run starts or ends, so nested runs keep it. When the outermost run ends, it calls `EndGalvoRefusal`, which puts back the stop flag as it stood before the refusal and shows the message box. It runs before the run-ended action. I skip that call while an exception is unwinding, probably so no box opens mid-unwind; the flag is cleared again at the next start anyway.

One ordering point needs a look. `Ended` reads the flag, so every caller has to call it before the guard's destructor clears that flag. I should also confirm that the loops in the other marking paths test `GalvoOutputRefused` and leave promptly, as the bitmap walk now does.

Tests should cover several cases. A stroke with both ends in range whose corrected middle leaves the codes must be caught under lens terms and pass when the correction is plain. A point landing exactly on the top code after the offsets must pass, one past it must fail, and NaN must fail. A MarkType 3 job must be judged by continuous codes. An ellipse whose box edge leaves the codes must be caught. A refused run must report Refused with time zero and restore the earlier stop flag. Nested guards must not clear the flag early.